The interop test suite runs two clients against a host with various server quirks, but it never exercises a server that demands address validation with a Retry before accepting a connection. Clients should still join and talk normally when the host sends Retry, and the suite should prove it.

The parameterized Interop suite already covers quirks like silent QPACK streams, unknown stream types, reordered settings and GOAWAY. Each is a flag on the host's quirk set, and an "Everything" case turns them all on at once. TwoClientsJoinAndTalk checks that both clients exchange a socket message and end up joined exactly once, with status history "Joining:initial connect" then "Joined:". Retry handling is untested. A client that mishandles it would probably either fail the handshake or surface a reconnect, and the existing status assertions would catch that.

I want a retry flag on the quirks so the host answers each fresh connection with a Retry first. The test host probably needs to count what it sends through something like retries_sent(), which is still to be written. With retry set, the test should expect exactly 2: one per client connection. More than that would mean a client retried twice or reconnected. I also add retry to the Everything case so it still combines every quirk.